Integer parsing from text exists twice. The job-command readers, the CSV sheet code, the time-text reader and even the grid's column-list helpers rely on a number reader that belongs to the job-command module. The app's user-settings loader has its own hand-written copy. I want one shared, low-level way to read an integer from text, so that lower layers stop depending on job-command code and the two copies cannot drift apart.

Today every command keyword that takes a number (Skip=, DateFormat=, Sort, Break, HdClm=, TypeS layouts and start label, TimeSpan minutes) calls ReadCommandNumber from jobsheet/command/command_number.h. So do ReadIntegers, the time-text reader, the prop-page time-span handler and the grid's CompressColumnList and ExpandColumnList. Grid code reaching into jobsheet/command is the wrong direction for that dependency. Separately, ReadSettingsNumber in the app reads an optional sign and then decimal digits, stops at the first non-digit and clamps to the int range. That makes it the same kind of parser written a second time. I'm moving one parser, TextToInt, into platform/int_text.h, pointing every caller at it and deleting ReadSettingsNumber. I'm not teaching grid to include the command header, because that would only deepen the coupling.

The two old readers must agree on sign handling, on overflow clamping to INT_MAX and INT_MIN, on stopping at trailing text, and on empty input giving 0. Whether ReadCommandNumber also skipped leading blanks still needs a look before I settle that behaviour. The HdClm reader's blank test, IsCommandBlank, probably lives in the header going away, so it needs IsRuntimeBlank instead. Tests should pin signs, overflow, empty and sign-only text, and digits followed by junk.